Exporting a drawing's history as video is slow on long histories. Each frame recomposes the canvas, and that means comparing every figure against the last composition, even when the step only added one figure on top. Steps that add a figure, and leave the background as it was, should cost about the price of drawing that one figure. Every frame must still match a full recomposition pixel for pixel.

Right now ReplayWalker::Next calls Compose after every step. That runs CanvasComposer::PaintBoxPaint, which checks whether the last composition can be reused, using Incremental, m_valid and the cache keys of WorkBitmap and BGPicture. It then walks all figures to find what changed, and over a long replay that per-step comparison adds up. When a step only creates, duplicates or restores a figure, the new figure is last in S.Figures(). Drawing it straight onto the existing picture gives the same pixels, because a figure covers whatever it draws on. So I'll give CanvasComposer an entry point that draws only S.Figures().Last(). It extends m_keys, m_keyStart and m_extents the same way a full pass would, so the next PaintBoxPaint still has a valid base. To keep the rules shared, I'll move the reuse check and the bookkeeping at the end of PaintBoxPaint into two helpers.

The fast path must fall back to PaintBoxPaint when it cannot reuse the last picture. That covers a picture changed since, such as a not-xor rubber band; a frame drawn or SelectedFig set; or a figure count that is not exactly m_extents.size() + 1. The walker should take this path only for creating actions whose background file is already the one shown. A test should replay random histories that include clears, branches, backgrounds and stray drawing between steps. At every step it should compare against FullComposition, and it should check that most additions went through the fast path.